Tag chips with emoji show them badly. A joined emoji, such as a family or a flag with a variation selector, can fall apart into pieces drawn from different fonts. The chip's width also comes from a plain font measurement that disagrees with how the text kit draws the line, so text gets cut or sits off-centre. Each emoji in a tag should be one colour emoji picture, and the chip should be as wide as the text it draws.

TextLines already lays out and draws wrapped text. It treats emoji specially: texts holding emoji are measured cluster by cluster, because Qt decodes a colour glyph's picture on every shaping. But TagChip bypasses the kit. It sizes the chip with QFontMetricsF::horizontalAdvance and paints through elidedText and drawText, so Qt may take a joiner or a variation selector from a different font. I want emoji clusters set in the colour emoji font alone, so each is one picture. I also want one public measure, naturalWidth, that gives a single line's width the way these lines measure it, without shaping a text full of emoji whole. TagChip then uses it for chipSize. Its paintEvent lays out one line with layOut, measures the shown line, and draws it centred.

Emoji detection has to cover the emoji planes, U+FE0F and keycaps (U+20E3). The header comment should say how emoji are drawn. Tests should check that the line widths match Qt shaping the whole text with emoji formats applied. They should also check that a drawn joined emoji's ink is as narrow as a single picture.